File commands only check the text of a name: it must stay inside the game folder, with no parent steps and no absolute paths. A link placed in the game folder that points elsewhere still lets reads, writes, listings, file queries, saves, CSV import and export, downloads, zip extraction and extra common-event files reach folders outside it. These commands should refuse any name that, on disk, leads outside the game folder through a link. That covers dangling and looping links, case-insensitive spellings and backslash separators. Links that stay inside the folder, and a game folder that is itself opened through a link, must keep working.

Today the gate for file names is IsSafeRelativePath, a purely textual check. A name like "out/secret.txt" passes it even when "out" is a directory link to a folder outside the game. Every caller that uses only that check, such as CallExtraCommonFile, then follows the link. The text alone cannot tell this case apart, so I need a second check that looks at the disk. It takes the program folder and the relative name, and answers whether the name really stays inside the folder.

It cannot simply canonicalise the joined path. Game names are matched case-insensitively and may use backslashes, so "OUT/secret.txt" and "data\\A.TXT" should probably resolve to the real entries. Parts that do not exist yet, like "Data/new/deeper/file.txt" or "out/new/deeper/file.txt", must be judged by the deepest part that does exist. My plan is to resolve the game folder once to its real location, so opening it through a link of its own still counts as inside. Then I walk the name part by part, matching each existing entry regardless of case and resolving links as I go. A link that leads nowhere, or to itself, is refused. A link to another folder inside the game folder, like "in", is accepted. A game folder that does not exist refuses everything.

Every place that already calls IsSafeRelativePath needs this second check too. That includes string operations, named saves and loads, CSV read and write, downloads, zip extraction (relative to its target folder) and CallExtraCommonFile. Each should report the existing error message. The unit test should pin down the full table of cases above, including the empty name and ".". The command tests should show that nothing outside is read, created or changed.